The professor character needs a top hat, and his gloves should become bare hands. Today the head is drawn bare and each sleeve ends in a gloved hand. The header comments should also state how far the head now reaches above and below its centre, so callers can lay out scenes without the hat being clipped.

Right now drawProfessorHead only promises a head centred on (cx, cy) about 100 * s across, and drawProfessorArm's comment says the sleeve ends in a gloved hand. I'm adding a top hat and swapping the gloves for bare hands. The hat makes the head's drawing reach much higher than the old comment implies, so I'll spell out the vertical extent: up to 88 * s above the centre for the hat's top and 60 * s below for the beard. The width stays about 100 * s. I'd rather write these numbers into the header than make callers guess them, since scenes place the head relative to the body and the frame edges.

The drawing code itself lives elsewhere and has to match these figures. Any call site that puts the head near the top of the canvas probably needs a look so the hat isn't cut off. The signatures don't change. A test, or at least a rendered check, should confirm that nothing is drawn above cy - 88 * s or below cy + 60 * s, and that the hand no longer has a glove.